The per-URL failure statistics grow without limit when something keeps producing new URLs, such as a hook address with a customer number in it. Expired records are swept out, but every distinct URL called within the time-to-live still counts, so the map can grow without end. Each record is also costly, more than half a kilobyte per queue even for a single result. The statistics should hold a fixed maximum number of records. When space runs out, the URL used longest ago should go, and a URL that is still being asked for should keep its history. A record should cost well under a kilobyte.

Today UrlsStats keeps a std::map from Url to UrlStats. get() returns an existing record or creates one. Before creating, once the map has reached _sweepAt, it sweeps out the records whose results have all expired and sets the next threshold to twice the remaining size, never below sweepFloor. That bounds the map to about twice the URLs seen within the time-to-live. The bound fails when the number of distinct URLs within that window is itself unbounded, because none of them has expired yet when the sweep runs. Each UrlStats also holds three std::deque members for durations, codes and times. Double-ended queues cost more than half a kilobyte each even with one element, so a large map is expensive per entry as well as long.

I want a hard maximum on the number of records, and eviction of the record used longest ago. Insertion order is the obvious cheaper choice, but it would drop a failing URL whose instructions keep asking about it. The breaker would then forget that the URL is down exactly when it matters. "Used" has to mean any get(), because results are added through the reference that get() returns. Keeping a timestamp in each record and scanning for the oldest would cost a linear pass per insertion. Instead I keep a std::list of pointers to the map keys, oldest first, and store each record's list iterator next to its UrlStats in a small Record struct. A map node never moves, so a pointer to its key stays valid for the record's lifetime. On a hit, get() splices the iterator to the end, which is O(1). On a miss it still sweeps first. Then, while the size is at or above _maximum, it drops the front entry, and finally inserts the new key at the back.

Both removal paths must keep the list and the map in step. So I add one erase(Map::iterator) that removes the list entry and then the map node. sweep() can no longer use std::erase_if and becomes a manual loop that advances before erasing. dropOldest() looks up the front key and erases it. The constructor takes a maximum with a default of 100000 and clamps it to at least one, so get() always has room for the record it returns. The documented lifetime of the returned reference becomes "until the next get(), which may drop other records". The class comment needs rewriting to explain why the sweep alone does not bound the map.

For the per-record cost, I replace the three deques with a single std::vector of Result structs, each holding duration, code and time, reserved once at the window's size. The accessors durations(), codes() and times() give way to results(), oldest first. Other callers of the old accessors, probably the breaker logic and any metrics code, still need a look. The existing window test becomes a per-index check on results(): with eleven results added and a window of ten, it expects codes 202 to 211, the durations that go with them, and the loop's current time on each.

The new tests should pin down several things with a maximum of 100. A failing URL plus 99 others fill the map exactly, with nothing lost. Adding a thousand more never exceeds the bound, and the failing URL stays postponed if it is asked for every ten insertions. The latest fifty URLs survive, while the first URL added after the fill is gone. Once a hundred others arrive without the failing URL being asked for, it is dropped and is no longer postponed.

A second test measures heap use through a heap-in-use fixture while 5000 records are filled, each with a URL of about eighty characters and one result. It expects less than a kilobyte per record, so any regression in record size shows up directly.